The DSI sub-page tests for the individual export documents leave two gaps. The value check is tested for a plain zero and for a comma placed too far left, but not for an all-zero entry with the comma far to the left. That entry should be reported as equal to zero, not as a format error. Nothing yet confirms that each value frame's currency lookup button opens the currency list for its own pair and writes the chosen code back into the right field. Both behaviours need tests so that regressions show up.

The value-check data table has rows for a zero value (IGUAL_A_ZERO) and for "12345678901234,5" (FORMATO_13_7), each with a page/field expectation string. An entry like "00000000000000,0" falls between these two. It has as many digits before the comma as the format-failure case, but its value is zero. I want to pin down which message wins, and I expect it to be IGUAL_A_ZERO with expectation "1/0", the same as the plain zero row. I'll add that row on the third value mask, index 2, so it doesn't overlap the earlier rows.

For the lookup buttons, cmdAssistenteMoeda[3 + i] are the three DSI frame buttons. Each should set vOrigemMoeda to its own key ("produtoPEDSIProd", "produtoPEDSIFI", "produtoPEDSISI"), open the modal list, and on OK write the chosen code into moedaDSI(i). In the test I open the scenario with one item, go to DSI, and suspend. For each button I register a modal handler with teste::QuandoModalAbrir. The handler records vOrigemMoeda, selects row 2 in grdAssistMoeda, and clicks cmdOk. After each click I assert the key and that the field reads "978". I expect row 2 to hold 978, but that depends on the currency fixture and needs checking. At the end I check that valoresDSI() is 978 in each code slot with the paired values still empty, and that no messages were raised.

This means the test needs the modal-dialog helper header. I'll include DialogoModal.h in place of the core/frmVUTKOR.h include. Dropping that header is only correct if nothing else in this file uses it, so I need to confirm that. I also need to check that QPushButton, plat::Grade and vOrigemMoeda are reachable through the remaining includes.